Data-aware controls (edits, memos, combo boxes, check boxes, radio groups, grid cells, lookup lists) each fetch a field's text in their own way. When the text cannot be produced, some silently show nothing and others do not guard at all. None of them logs the failure, and none checks whether the field is still bound or its dataset is still open. Every control should behave the same way: show empty, write the cause to the log, and never raise an error box. These controls redraw on every scroll, so an error box each time would stop the screen.

Today each control wraps `f->text()` or `f->displayText()` in its own try/catch and clears the text on failure. The exception is swallowed with nothing written to the log. DBLookupComboBox's list and the grid's cached rows call `displayText()` with only an outer guard, so one failing field empties the whole row. Nobody checks `isBound()` or whether `dataSet().isActive()`, so a closed dataset reaches the field accessors and likely throws. I want one place in the dbctrl namespace that returns the edit or display form. It returns empty for a null field, an unbound field or a closed dataset, and it catches `std::exception` and logs it with `qWarning`, naming the field and the dataset's `objectName()`. Routing failures through `reportException` is the wrong choice here, because that shows a box on every repaint.

Every caller moves to this helper, with `TextForm::Edit` where it used `text()` before. Calls that still touch the field directly, such as `isNull()` and `asBoolean()` in the radio group and check box, need an `isBound()` guard. Tests should cover a null field, a closed dataset, and a throwing OnGetText. Each of these should give an empty string with no dialog. A normal field should give distinct edit and display texts.